The PanelsStrip test fixture saves and restores the global model timer and tick time around each test, though the panel tests no longer depend on that state. This bookkeeping is noise now. The fixture should carry only the state these tests actually touch, so it stays easy to read and maintain.

Right now SetUp stashes Play, ModelTimer and TickTime into savedPlay, savedTimer and savedTick, and TearDown puts all three back. It then resets Play to a fresh Playback. Probably the timer and tick globals have been moved elsewhere or folded into the playback state by related work, so keeping copies of them in this fixture either stops compiling or protects state that the panel code never touches. I'll drop the savedTimer and savedTick members and their save and restore steps. Play is still reset and restored, and PanelChoice, RotateAngles and MainWindow are handled as before.

I am not adding a replacement save of some other timer state. The fixture should only reset what the panels themselves change. I still need to check that no PanelsStrip test reads ModelTimer or TickTime or assumes they are reset. The existing tests, such as StartUpShowsSelectorAndBonePanel, should pass unchanged, and that is enough to show that the per-test isolation still holds.